When Quillet starts the Claude CLI on POSIX systems, that child can outlive Quillet. If Quillet is killed, the CLI keeps running with every permission it was given, and nothing is left to supervise it. A second problem is output: a CLI that floods standard output or standard error makes Quillet keep every byte, and memory grows without limit. The CLI should always end when Quillet ends, including an abrupt kill. Output should be capped: keep the first part, note that it was cut, and stop the whole process tree. Launch failures should still report the program name and the reason.

Today `start` builds a `SpawnParts`. It adds three `dup2` file actions for the pipe ends, asks for a new process group with `posix_spawnattr_setpgroup`, resets signals through `reset_signals`, and calls `spawn`. The drain loop in `PosixChild` polls the three pipes. Each readable pipe goes to `read_some`, which loops on 64 KiB reads and appends everything to `result_.out` or `result_.err`. Nothing limits how much it appends.

A parent-death signal can only be requested by the process that wants to receive it. `prctl(PR_SET_PDEATHSIG, SIGKILL)` has to run inside the child, and posix_spawn gives me no hook between fork and exec. So I switch to a plain `fork` followed by `execve`. In the child, after fork, only async-signal-safe calls are allowed. That means everything that allocates has to happen in the parent first: building the C argv with `c_argv`, and resolving the program path. For that I write `find_program`, which searches the way posix_spawnp does. A name containing a slash is used as it is. A bare name is looked up along `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset, and an empty entry means the current folder. A candidate must be a regular file that passes `access(X_OK)`, and if none is found it throws with the `ENOENT` text.

There is a race. The parent can die between `fork` and the `prctl` call, and then the signal never comes. To cover it, I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches. The child also calls `setpgid(0, 0)` so the existing `kill()` still reaches the whole group. It sets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD back to default and clears the signal mask, doing directly what `reset_signals` did before. `prctl` is a Linux call, so I still need to check how the build selects this file on other POSIX systems.

posix_spawnp used to report exec failures for me; with fork I have to carry them back myself. I add a fourth `Pipe`, called report. If `dup2` or `execve` fails, the child writes its errno into that pipe and exits with 127. The pipe closes on exec, so a successful exec leaves the parent reading zero bytes. The parent closes its own write end, reads in a loop that retries on EINTR, and treats a full int as a launch failure. On failure it reaps the child with `waitpid` and throws `argv[0]` followed by `strerror`. An empty argv, or an empty program name, now throws before any fork.

For the flood, `read_some` stops looping once the buffer is past `kMaxProcessOutput`, so a single call overshoots the cap by at most one read. After each poll round, the loop checks both buffers. If either is over the cap, it trims both to the cap, sets `result_.overflowed`, kills the tree and closes all three descriptors. I need to confirm that `overflowed` exists on the result type, that callers surface it to the user, and that the poll loop actually ends once every slot is closed.

Tests should cover several cases. A fake CLI writing far more than the cap should come back with exactly the cap's length and the overflow mark, and it should leave no process behind. Killing a separate Quillet process that runs `--call claude_send` should take its CLI down too; the fake script now notes its pid in a file named pid.N, so the test can check that the pid is gone. A missing program should fail with its name and the ENOENT text. A file that is on `PATH` but not executable should be skipped during the search.